Evaluating conditionals is slow when the table of name patterns is large. Each name looked up is run through the full pattern matcher against every table entry in turn, even when most entries plainly cannot match. The keyword checks in the operand rewriter and the directive recogniser also do more string work than they need. I want lookups and keyword checks to be noticeably cheaper on big inputs and big tables. Every lookup result and every directive recognised must stay exactly as it is today.

Today eval_name copies the name into name_buf, sets the default value (COND_FALSE under LIST_MODE_UNDEF, otherwise COND_UNKNOWN), and walks list_count entries. It calls match(list_name[i], name_buf) on each until one hits. match is the general pattern matcher, so a big table costs a full match attempt per entry per name. rewrite_terms calls strncmp for "!defined" and "defined" at every position, even though the first byte almost always rules both out. The directive check calls strlen on the word and then strncmp for each candidate.

My plan is a cheap, conservative pre-check in front of match. For each table pattern I build a summary of what any matching name must contain. For the name I compute its identifier-character set once per lookup with ident_set. Only if pat_may_match says the pattern could match do I call match. The filter may only reject names that match would reject, never accept something new, so results cannot change. The table does not change during a scan, so I build each pattern's filter once and cache it in list_filter. I key the cache by the pattern pointer in list_filter_of, which rebuilds the filter when an entry's pointer changes. A pointer that stays the same while its text changes would leave a stale filter. So eval_reset must clear both arrays, and I should check that it really runs between scans. For the keywords, a first-byte test before strncmp is enough, and the directive check can compare byte by byte without strlen.

Tests should check that lookups give identical values with and without the filter. They should cover wildcard patterns, names that are prefixes of patterns, the empty table, and the undef mode. A run after eval_reset with a reused table buffer must pick up the new patterns. "defined" and "!defined" must still be rewritten. Directives followed by identifier characters must still be refused.